The headless get-responses command loads the whole form-designer window model just to learn one form's field names. It also only sees whether the form still exists through that model's state. The command should read the named form straight from the database and report a clear error when the database cannot be read. While intake runs, it should still notice if the form is deleted. It should keep the field list taken when the command started.

Right now runGetResponsesCommand builds a Settings creator over the database and dialogs and calls Form_Load, catching DataError. It then sets Combo5's text to the form name and calls Combo5_Click. The ResponseMailStore gets a callback that returns creator.responseForm(). So the store's view of the form, including whether it exists, depends on window-model widgets and click handlers. That is a heavy and indirect way for a command-line path to answer "what are this form's fields and does it exist".

The stored-forms reader now gives me responseFormOf. It returns an error outcome for database failures. For a missing form it returns a ResponseForm with no fields and exists false, and for a found form it returns the real fields. I'll call it once up front, and on failure print "cannot open the form database: " with the outcome's message and return kFormCommandFailed. A missing name is not a failure here, which probably matches the old behaviour where the store decides what to do with a nonexistent form.

For the store callback I re-query on every response, because a form can be deleted mid-intake. I keep the fields captured at the start rather than re-reading them. If the re-query itself fails, I treat the form as not existing. A test should cover four cases: an unreadable database gives the error message and the failure code; an unknown form name still runs intake; the fields used are those at start; and deleting the form during intake is seen.